Two projects with different names can still map to the same project key. The CAD side knows projects only by that key, so it would give the second project the first one's data and window. Creating or renaming a project should therefore be refused when its name would share a key with an existing project, and the user should be told which project that is.

Today the project lookup header only answers whether a project exists under a given upper-cased search name, through findProject and findProjectName. New-project creation refuses only an exact name match, and the rename check in TAB_INFO::nameAcceptable does the same. A name that differs but reduces to the same key passes both checks, and the clash only shows up later on the CAD side. I want one lookup in base that both callers share. It returns the first project in the name order whose key equals the key of `name`, skipping record `ownRecno` so that a rename does not collide with itself, and it returns nothing when the table cannot be read. Beside it goes one refusal text that names the other project, so the creation dialog and the rename check word it the same way. The key code probably has to move from shell into base for this.

Tests should cover these cases: two names with different spellings that give the same key are refused, while each caller still gives the exact-name message first. Renaming a project to a name with its own key is accepted, since `ownRecno` excludes its own record. And a table that cannot be read yields no refusal.